Pages that draw their own title bar cannot move or maximize their window yet. Pressing on a page-drawn drag area should let the user drag the window, and a toggle should maximize or restore it. This matches what native title bars do. The request should fail clearly when no mouse button is held, rather than starting a move that waits for a release that never comes.

GTK's gtk_window_begin_move_drag needs the button, the root coordinates and the timestamp of the press that begins the drag. When the page asks to start dragging, we are inside a script call, not an event handler, so no event is at hand. Today the window signal setup connects load-changed, load-failed, decide-policy and similar signals on the web view, but nothing watches mouse buttons. So the moment I choose to record the press is on the view itself. I connect button-press-event and button-release-event and keep the latest press in WindowState as an optional. Both handlers return FALSE so WebKit still gets every event. I only record GDK_BUTTON_PRESS, so the 2BUTTON and 3BUTTON events of a double click don't overwrite it with odd types. On release I clear the record only if the released button matches the held one, which keeps a press of a second button from being dropped by the wrong release.

start_dragging uses the held press and resets it before beginning the drag, because the move grab takes the pointer and the release will never reach the view. With no press held it returns an error. toggle_maximize just flips based on gtk_window_is_maximized. The headless backend counts drags and flips a maximized flag, so tests can check that the call is routed. The GTK-side rule, that there is no drag without a held button and the press is consumed once used, probably needs a test against a real view.